The whole-table operations, the code-page ranking among them, take a separate options type from the one used to open a table. Callers have to fill in two similar structs for the same sharing, warning and progress settings. The operations should accept the same OpenOptions a caller passes to open, and an operation that writes must refuse a table opened read-only.

Today rank_codepages takes an OperationOptions. It copies it, clears codepage so every page is tried, and opens a read-only TableSession. It then asks ChooseCodePage with a default OperationOptions which page the table's mark names. The shared operation helpers (Progress, Warn, TableText, GuardStructuralCdx, ChooseCodePage) are all typed on OperationOptions. So this function cannot move alone. The whole set moves to OpenOptions, and its header includes vexel.hpp instead of operations.hpp.

Folding the two types together is simpler than keeping a parallel struct in step with OpenOptions. The catch is that OpenOptions carries a mode. The rewriting operations need to refuse read_only with an InputError and force exclusive use, and that is what the new RefuseReadOnly and ExclusiveUse helpers are for. Ranking only reads, so it needs no such guard. It still ignores the caller's codepage. Tests should check that ranking still tries every page, and that callers such as pack_table with ndx_files work through OpenOptions.